Plain-text versions of feed items, such as the plain part of an emailed item, still show raw entity references. The text is decoded against a short hand-made list of named entities, so anything outside it, like `&eacute;`, `&rsquo;` or `&frac12;`, reaches the reader as literal markup. Link attributes read from web pages during feed discovery have the same problem: only a few escapes are undone, so titles and URLs can keep stray references. Both places should decode character references the same way the feed reader already does, and a no-break space should read as an ordinary space in plain text.

Today `MailMessage::plainText` strips tags, then calls a local `decodeEntities`. That function uses a regex that accepts decimal and hex numeric references and names made only of ASCII letters. It looks names up in a table of about a dozen entries (amp, lt, gt, quot, apos, nbsp, mdash, ndash, hellip, copy, laquo, raquo) and leaves everything else untouched. Any name containing a digit, such as `&frac12;` or `&sup2;`, never even matches the pattern. Separately, `attributeOf` in the feed-check code only replaces `&amp;`, `&quot;` and `&#39;`. So there are two partial decoders, and neither agrees with the one the feed parser already has.

The XmlRepair code already knows how to resolve references in HTML text that has no declared entities. `resolveToUtf16` writes UTF-16 into a caller-supplied buffer that has one unit per input byte. Rather than growing the little table or copying it into the feed-check code, I'll add a QString wrapper, `XmlRepair::resolveReferences`. It encodes the text to UTF-8 and sizes the output QString to the byte count. That bound holds because a character never takes more UTF-16 units than UTF-8 bytes, and a resolved reference is shorter than its spelling. It then truncates the string to the returned end pointer. `plainText` and `attributeOf` both call it, and the local `decodeEntities` goes away. The header needs `<QString>` now.

The shared resolver probably turns `&nbsp;` into U+00A0, and that is right inside a document. In a plain-text mail body it is surprising, so `plainText` will replace U+00A0 with a space after resolving. That also converts literal no-break characters that were already in the item's text. I think that is acceptable for plain text, but it is a behaviour change. I still need to check what the resolver does with unknown names, malformed references and out-of-range numeric codes. The old code kept those as written and only accepted codes above 0 and up to 0x10FFFF. Order matters too. Resolution still runs after tag removal and before the line-break cleanup, so a decoded `&lt;` can't be mistaken for a tag and stripped.

Tests should check the following. `plainText` decodes names outside the old table, such as `&eacute;`, `&rsquo;` and `&frac12;`. It decodes decimal and hex numeric references. It turns `&nbsp;` into a plain space. It decodes `&amp;lt;` only once, to `&lt;`. It leaves an unknown name in a reasonable form. For `attributeOf`, a title with `&apos;` or `&#x27;` and an href containing `&amp;` should come back decoded and trimmed. A direct test of `resolveReferences` on non-ASCII input would confirm the buffer sizing and the truncation.